The order file writer builds a whole batch's lines in memory so the journal can record their length, counts and hash before any byte reaches the day file. Large imports can therefore take a lot of memory. The shape should be known without holding every line at once.

Today shapeOf takes the batch's bytes as one string_view, plus the order and item counts, and hashes them with a single XXH3_64bits call. So the caller has to keep the whole batch in a buffer first. I want an incremental counterpart that takes one line at a time. It keeps a streaming XXH3 state, which is opaque and comes from XXH3_createState, behind a pImpl so the header doesn't pull in xxhash. It adds each line's size to the length and bumps either orders or items. XXH3's streaming digest equals the one-shot hash of the concatenated bytes, so the journal's hash keeps the same meaning. If creating or resetting the state fails, I throw bad_alloc. The shaper shouldn't be copyable because of the raw state pointer. shape() stays const because the digest doesn't change the state.

The writer then generates the lines twice, once to measure and once to write, and both passes must produce identical bytes. A test should check that feeding lines one by one gives exactly shapeOf of their concatenation, with the same counts. It should also cover the empty case, and calling shape() twice.